When a connected modem's model differs from the configuration's model, answering Yes to "Change modem model in configuration?" only shows a note that nothing changed. Users want Yes to change the model. The configuration's inputs, outputs and ports should then follow the new model, so that saving keeps them whole.

Today, in onConnectResult, a Yes to the model question only calls showInformation with modelKeptMessage. The model is kept because swapping only ModemModel would leave the old model's pins, which get lost or misplaced on save. Now that a model change exists that takes the pins with it (applyModelChange), Yes should call changeModemModel(fModel) instead, and modelKeptMessage can go. Changing the model can bring up a panel for reviewing inputs and outputs. So the main form's panel factory, createPanel, needs a PanelKind::InputOutput case that builds TfrmInputOutput, plus its include.

The test opens a KA50-ZEL file with a named input and connects a PX1-ZEL modem. It answers Yes to the model question and Yes to one more message box. Then it checks that the window's saved document, minus the DateTime stamp, matches a twin that applyModelChange changed directly. It should also pin the texts of the message boxes shown. I still need to check what the second Yes confirms, and that createPanel's default of nullptr no longer covers this kind.